A request for an unknown path gets a 404 whose error text does not say which path was asked for, which makes client mistakes hard to spot. The 404 error should name the requested path, in the caller's language, and the JSON body must stay valid UTF-8 whatever bytes the target held.

Today Dispatch ends with fail(404, Msg::WebNotFound), and fail only takes a message id, so there is no way to put the path into the text. The error handler in the constructor also maps status 404 to WebNotFound. I will have Dispatch set the status and body itself, using TextIn with the language and a ShownPath(req.target) argument. Once the error handler no longer maps 404, any 404 that reaches it falls through to WebBadRequest. That is probably fine because Dispatch answers every unmatched route, but it is worth checking. The busy message id becomes WebServerBusy, so the refusal path in the accept loop has to use that name, and the catalogue probably needs updating to match.

The path must not be decoded, because a decoded %FF or a raw 0xE5 byte would break the JSON. ShownPath drops the query, keeps printable ASCII as it is, and writes every other byte as %XX. A space is escaped too, since only bytes above 0x20 pass through. A test should request /nothing%FF%0a\xE5?lang=en and expect exactly "nothing here: /nothing%FF%0a%E5". The existing %FF and %0a stay as sent, the raw byte is escaped, and the query is gone. The Japanese case should be pinned to its full body.